The first-paint bench reports only times for showing and painting the plain and the skinned window. Under Wine, much of a paint's cost is round trips to the window server, and the times alone cannot tell how many a skinned paint adds over an unskinned one. I want each first paint to also report the Wine server requests it made, and all of its writes (requests plus X flushes), for both sides. When the count cannot be taken, the bench should still run and say so. Its output should also go to the same desktop log the other benches use, so runs can be compared side by side.

Today `firstPaint` creates the window hidden and pumps messages. It then clears `partClock`, hooks the frame-part timer, and times `ShowWindow` plus `redrawAll`. The `Paint` it returns holds only the wall time, the render time, the render count and the per-part times. The summary line then prints unskinned against skinned milliseconds. Nothing in it separates time spent in our code from time spent waiting on the server. On Wine that wait is probably the dominant cost of an extra paint.

The other benches are getting the same treatment in this round. Their makeWindow takes a backdrop and their repaint rows print server requests beside the times. So I will use the shared support headers rather than build a counter here. The headers are `server_calls.h` for the counter, `desktop_output.h` for the log, and `pictures.h` for the embedded images. `pictures.h` replaces the hand-written `extern` declarations of the background and badge pictures.

In `main` I construct one `bench::ServerCalls` before `skin::startEngine` and keep a file-level pointer to it, since `firstPaint` is a free function in the anonymous namespace. The counter describes the calling thread, so creating it on the main thread, where the paints happen, matters. In `firstPaint` I read the counter just before the timed section and again right after the `Paint` is filled. The difference, `between(before, after)`, gives `reads` as requests and `writes` as all writes. Taking the second read after the times are captured keeps the counting out of the timed window.

If the counter is not `available()`, for example off Wine, the fields stay at -1. `countText` then prints whatever it shows for an unknown count, which I should confirm. I chose doubles with a -1 sentinel over an optional so the fields sit naturally beside the other figures in `Paint`.

`bench::outputToDesktopLog()` goes first in `main`. Both exits, the early "not skinned" return and the final one, go through `bench::finish(code)`, which probably flushes or closes that log. Any other early exit would need the same treatment. A check should show sensible non-negative counts under Wine, with skinned at least as large as unskinned being plausible but not guaranteed. Off Wine it should show the unknown marker without crashing. The existing timing figures should be unchanged.